Every variable name met while generating text goes through the chain of prefix checks in `GenerationModule::SubstituteVariable` (`&weapdmg`, `&tech`, `&techlevel`, `&techarea`, `&techgridlevel`, `&abil`). These run very often during generation. Right now each check is a general string prefix test whose prefix length is not fixed in advance.

I want these checks to be as cheap as possible: a plain, inline comparison against a prefix whose length is known at build time. Behaviour must stay exactly the same. The same names should match, the same names should be rejected, and the same error messages should appear.

Today `SubstituteVariable` decides which family a variable belongs to with `name.starts_with("...")`, once per family. The checks are nested: `&tech` is tested first, then `&techlevel`, `&techarea` and `&techgridlevel` inside it. After a match, the code slices the name at a hard-coded offset. It uses `substr(8)` for `&weapdmg`, `index(10)`, `index(9)` and `index(14)` for the tech families, and `substr(5, ...)` for `&abil`. Each prefix is a string literal, so its length is a compile-time fact. Even so, `starts_with` with a `const char*` has to work out that length as a character-traits length on the pointer. Whether the compiler folds that away depends on the toolchain. Because this function runs for every variable in every generated entry, I would rather not depend on that.

My plan is a small template, `HasPrefix`, that takes the prefix as a reference to a char array. That makes `N` a template parameter, and the real prefix length is `N - 1`, since the terminating null is not part of it. The body first checks that the text is at least that long and then does a `std::memcmp` of that many bytes. The size check must come first so `memcmp` never reads past the end of a short name. Taking a `std::string_view` lets it accept the `std::string` name without copying.

I considered simply keeping `starts_with` and trusting the optimiser, but that leaves the cost up to the toolchain. I also considered comparing against `std::string_view` constants. That would work, but it spreads named constants around for what are one-off literals. The array-reference template keeps every call site reading almost like it does now.

On edge cases: an empty name, or one shorter than the prefix, must return false. A name equal to the prefix exactly must return true, just as `starts_with` does. Both come from the `>=` in the size check. The nested order stays as it is, so `&techgridlevel` still falls through `&techlevel` and `&techarea` and reaches its own branch. The offsets already in the code still line up with the prefix lengths. `&weapdmg` is 8 characters, `&techlevel` 10, `&techarea` 9, `&techgridlevel` 14 and `&abil` 5, so I leave the offsets untouched.

The file needs `<cstring>` for `memcmp`. I should also search the rest of the file, and probably related generation code, for other `starts_with` calls on hot paths that deserve the same treatment. A test should check each family prefix against a matching name, an exact-prefix name, a shorter name and an empty name. It should also confirm that a generation run produces the same substituted text and the same error messages as before, including for out-of-range tech and damage indices.